Logging a fast batch of photos to the count log is slower than it should be, because each count recorded redoes per-count setup work on the database. A batch of hundreds of photos should be logged with little overhead per count, without changing what gets written.

Today CountLog::AddCount prepares its "INSERT OR IGNORE INTO counts" statement from scratch on every call. That is 26 placeholders for one row, and it is compiled again for each of the hundreds of counts a batch adds. I would rather keep the prepared Statement on the CountLog as an optional member, insertCount_. It gets prepared lazily on first use, and each later call reuses it after a Reset before binding. I prefer this to preparing in OpenForReading or the constructor because a log opened only for reading never pays for it. A failed prepare still returns the error and leaves the member empty, so the next call tries again.

The edge case is teardown. The statement has to be finalised before the Database closes, so the member must be declared after database_, because members are destroyed in reverse order. I also need to check that Reset clears the previous step's state and that rebinding every column overwrites the old values. A test should add several distinct counts through one CountLog and read back every row. It should also confirm that a duplicate key is still ignored, and that the log closes cleanly afterwards.